Today a report is sent to a printer that is not accepting jobs, or whose queue is stopped, and the program still says it printed. The document also appears in the print queue with no name. Such a printer should fail with the usual "printer not ready" message before anything is drawn. Each document should carry a proper name in the queue.

The Device interface has a bare begin(), and Printer::beginDocument calls it inside guarded. Nothing asks the printer whether it takes jobs, so a refusing or stopped queue loses or holds the document while we report success. The name is missing because begin() carries none. My plan is for Printer to take the document name in its constructor, default empty, and pass it to begin(name). Before that call, beginDocument asks a new takesJobs() and throws PrinterError NotReady. Because the check runs inside guarded, the existing abort-and-report path handles it, and it fails as the document begins, not on first draw. The desktop device asks CUPS; the check there probably needs its own look.

The recording printer in this header has to mirror this. It records each document's name, and a takesJobs switch lets tests make the printer refuse jobs. Since the check comes before begin, a refusing printer never records a document. Tests should pin three things. The queue name is the report's title. A printer that takes no jobs shows the NotReady message. The document count does not grow.